The recipe picker window and the other screen views can change the station's shared state directly, so it is hard to tell who writes what. A screen should only read the machine state and write its user input into its own screen model, which makes ownership clear and the code easier to check.

Right now RecipePickerView takes a mutable StationState& and keeps it as s_. Through that reference it can reach and modify anything, including its own Form12 data, which probably lives inside the state like form2 does for the settings form. I want the picker to see the station read-only and to get its Form12 handed in separately, as a model_ reference that it writes its input into. The same split applies to StationWindow and TeachSlotsPanel with Form2. I could instead keep the mutable state and just read state.form12 through it, but that leaves every view able to write anywhere, and the const reference gives the compiler the job of enforcing the boundary.

Form12 only needs a forward declaration in the header. Whoever builds the picker must now pass the model. The picker's source file probably reads s_.form12 today, and those uses need to switch to model_; any other writes through s_ will stop compiling and need to move. A test should build the view from a const state plus its own Form12, click an entry, and check that the model changes, that close hides the window, and that render shows what the model holds.